When the page address carries a seed, start time or scale that the program cannot take, the web build drops it without a word and starts as if the setting had not been given. Someone who types or shares an address with a mistyped seed or date gets a different scene and has no way to learn why. Each value the address gives but the program cannot use should be reported once on the browser console. Valid values should be used exactly as before, and settings left out should still produce no message.

Right now `main` reads each setting on its own. `ReadSeed` accepts only up to 10 digits that fit in 32 bits, `ReadDateTime` parses the start, and `ReadPageScale` parses the scale. Each returns an empty optional on bad input, and nothing records that the input was bad. An empty setting and a malformed one end up looking the same, and that is the whole problem: the visitor cannot tell "not given" from "rejected".

I will move the reading of the three address values into one shared function, `ReadPageAddress`, in app. It takes the setting lookup and returns the start, the seed and the scale together with a list of warnings. That keeps the parsing rules, including the seed's digit and 32-bit limits, out of the Emscripten entry point, so they can be tested natively. The web `main` then only prints each warning to stderr, which Emscripten sends to the console. I print before the `try`, so the warnings appear even if building `PageProgram` throws. The calm flag is a plain "1" check and stays where it is. Since the scale now comes from the address, this file no longer needs the scale header. Warnings quote text from the address, so I still need to check whether they should go through the shared printable escaping before they are shown.

Tests should pin down several cases using a fake lookup. Empty settings give no warnings and empty values. A well-formed seed, start and scale pass through unchanged. A seed that is non-numeric, longer than 10 digits, or above 0xFFFFFFFF gives an empty seed and exactly one warning. The same one-warning rule should hold for a bad start and a bad scale, and one bad value must not disturb the others.